The editor can turn a position into a document offset only from its "line.column" or "line.end" text form, and it parses that form with its own rules. Callers that already hold a line and column must build text just to have it read back. The editor should accept positions directly and read their text form the same way analysis does.

Today `EditorText::code_point_index` takes a `std::u32string_view`. It splits on the dot and reads both parts with a local `parse_number` that allows at most 9 digits, or "end" for the column. It then clamps the result. A line below 1 goes to the first line start, a line past the last goes to `text.size()`, "end" goes to `line_ends`, and a column is capped at the line end. `document_position` wraps this. The analysis side formats these keys through `text_position` and `text_position_end`. So the format lives in two places, and a caller that has numbers must stringify and reparse them.

I will give `EditorText` overloads that take a `TextPosition`, and include the analysis header for it. Because the clamping means a structured position always maps, these overloads return plain `std::size_t` and `int`. The string versions become `TextPosition::parse` followed by the new overload. I drop the local parser, so keys follow the shared rules. One behaviour shifts: the column now allows up to 18 digits. A test should pin that string and structured calls agree. It should cover "N.end", a line of 0, a line past the end, and an overlong column that gets clamped. Malformed keys should still give nullopt.